Binding a group's fields for EVALUATE currently works only by checking at the call site whether a value is a field group. The group should own the behaviour of binding its labelled fields. Any other value should simply have no fields to bind. Results must be unchanged.

Right now Vrn$BindG does a dynamic_cast to tarvex::GroupUfo. It walks FieldCount() entries of Fields() and skips any field whose label is null or whose CutName result is empty. It binds each remaining name to Select(i + 1). Any non-group value falls through silently. This places group-specific logic outside the class and depends on RTTI. I'm moving the loop into a GroupUfo::Bind override that reads count_ and fields_ directly. Vrn$BindG then just calls group->Bind(). This relies on a virtual Bind on Ufo whose default does nothing, and I still need to confirm that the base declaration and that no-op default exist. That default keeps the old "other values bind nothing" behaviour without a cast.

The skip rules and the 1-based Select index must stay exactly as they are. This file now needs core/evaluator.h for eval::CutName and eval::BindVariable. Vrn$FreeUfo still runs afterward. Tests should cover three cases. First, a group with mixed null, prefix-only and normal labels binds only the usable ones to the right field. Second, a non-group value binds nothing and is still freed. Third, a null argument returns early.